When another program keeps committing into an open propeller database with a journal mode that leaves no journal file beside it (MEMORY or OFF), our program can take one of those ordinary commits for the file being replaced. It then says the file "was replaced by another program" and turns it read-only. This is most likely while that commit is still being written in several pieces. Ordinary commits by other programs in these modes, whole or half-written, must never count as a replacement. Reads must keep working, and our own later save must still reach the file.

Today the session watches the file between its own commits. After a statement that wrote, StatementEnded marks the content once the connection is back in autocommit. Before the next one, RewrittenInPlace asks ContentWatch::Look what changed. Look compares a write count, or the file size, with what it last saw. If those moved but the header's change counter did not, and the ledger no longer reads what it holds, it calls the file Rewritten. The one thing that softens this is journalBeside: a rollback journal with the right magic next to the file gives Unsettled, and the look is repeated later.

That journal check is where it breaks. With journal_mode MEMORY or OFF, another program's writer puts its pages into the file before it bumps the change counter, and no journal file exists to show that a commit is under way. If our look lands in that window, the size or write count has moved, the counter has not, and the pages differ from ours. Look reports Rewritten, and MayStart reports "%1 was replaced by another program" for what is only a commit in progress. I can't widen the journal test to cover this. Nothing on disk tells a half-written journal-less commit apart from a genuine in-place replacement, and retrying after a delay only makes the race smaller.

The reliable moment is when the engine takes its own lock. A writer in any journal mode needs an exclusive lock to put pages into the file, so once our shared lock is granted, no commit is half-written. So ContentWatch hooks into the page ledger through SetWatcher and judges the file when the lock is taken. It reads through the ledger's FileSize and ReadFile instead of through the connection, and it records a single replaced flag. That flag is what RewrittenInPlace returns and what Stop clears. The journalBeside helper, Mark, markContent_ and StatementEnded all go away, and so does the Unsettled case. The counter check stays. A WAL header, a changed counter or a zero counter means the engine will reread by itself. A changed overflow count still gives Unknown, and I expect the ledger to drop its cached pages in that case rather than the session doing it. That still needs a look in the ledger.

Because the finding now arrives inside a statement, the statement fails at the engine's lock. StatementRefused handles that. If the content is replaced and the verdict is still open, it either reopens read-only, when the verdict says the file was rewritten, or confirms the file. It returns true only if the session is still open and holds the file afresh, so the caller can run the read once more. ReplacedText keeps the message in one place. Every caller of StatementEnded has to move to StatementRefused on failure, and I still need to go through those. RefuseWrite calls lookNow first. lookNow takes the lock briefly with PRAGMA main.schema_version, but only in autocommit and only once the path is confirmed to lead to the file held, so a hot journal beside it can play back first.

The test has to make the bad window common. A forked child opens the file directly through sqlite3 with the given journal mode and cache_size=5. In a loop it rewrites every row with 500 random bytes a few milliseconds apart, so its cache spills and it writes into the file before each commit. The file is padded to 400 rows first. The parent reads max(tau) and count(*) at uneven intervals until it has seen 150 commits, reached 20000 reads, or a message appears.

It checks that the count stays at 400 and that at least 150 commits were seen. Stopping the child through a stop file must report that every one of its commits succeeded under a 10000 ms busy timeout. After that, setting the rpm to 3000 must be stored, the database must not be read-only, and no message must have been shown. The test runs once for MEMORY and once for OFF.